Product-page picking cannot read what a loaded page holds. It has no way to get the page's address, title, load state or interstitial signs, or the inline data scripts. It also cannot fetch a small description file with the tab's own cookies. The browser page interface should offer both, so designs can be read from today's product pages and blocked pages can be recognized.

The browser page abstraction can only navigate, read a document snapshot, read the scroll height, scroll, and write a page. The picking code now needs two more things. The first is one read of the live document's facts, including the inline scripts that contain given markers. The second is a small fetch that carries the tab profile's cookies, because the description files sit behind the same session. I add both to the interface so the engine-backed browser and the fake can differ. In the engine browser, readPageFacts runs a bundled pageFacts.js through the existing runScript path. It passes the markers as a JSON array and a 16 MB script-size cap, since real pages hold about 1 MB inline. PageFacts::fromScriptResult turns whatever comes back into facts.

fetchFile creates a ProfileNetwork on first use, tied to the page's profile and held in a QPointer. It hands off to TextFetch, which handles the stall time, the byte limit and failure as nullopt. The fake reads canned facts, with url, title and ready state falling back to location, document and readyState. It also serves files from a map. Tests should check that those fallbacks hold and that an unknown file gives nullopt.